In the rotating-disk view, the "total force" arrow does not match the forces the rotating observer actually sees. It leaves out the force from the disk's angular acceleration, and for a pendulum it leaves out the spring's pull back towards the axis. Also, when friction is switched off, a free disk still shows an angular acceleration, even though nothing turns it. Pendulum runs can also show first-law captions saying the body moves in a straight line, which is wrong for them. The arrows and text should agree with the physics the class is being taught.

Today `diskVectors` builds the total as centrifugal plus Coriolis plus m times friction, and the test pins exactly that sum. It also works out `baseAcceleration` from the friction torque on a free disk: α = m·(y·P − x·Q)/(|v_rel|·I), turned into the force m·α·(−y', x'). That calculation runs whether or not friction is on. The existing test calls `diskVectors(p, b, true, false)`, with friction off, and still expects a base acceleration of 0.4. In the same call it expects the friction vector to be zero. That contradicts itself: the torque that spins the disk up or down is friction's, so with friction off the disk's angular velocity cannot change, and its base acceleration has to be zero.

The total is also incomplete for a rotating observer. When the disk accelerates angularly, the observer feels the force from that acceleration, and `baseAcceleration` already carries the mass factor. For a pendulum there is also the restoring force −K·m·r'. If the total arrow omits both, it does not point where the body is actually pushed. The pendulum case makes this obvious. With K = 40 against ω² = 4, the spring beats the centrifugal pull, so the body is drawn inward. A total built only from centrifugal and Coriolis would point outward.

I could compute the total separately from the model's acceleration. I prefer to keep it as the sum of the component vectors that `DiskVectors` returns, now including `baseAcceleration` and a `restoring` vector. That way the drawn arrows always close tip to tail, and nothing can drift between what is drawn and what is summed. The base acceleration will be gated on friction inside `diskVectors` itself rather than at each caller, so no picture or caption can show it by mistake.

For tests, the old friction-free assertion becomes two calls. With friction on, the base acceleration must stay 0.4 along x and 0 along y. With friction off, `baseAcceleration.x` and `friction.x` must both be exactly zero, and the total's x must equal centrifugal plus Coriolis to within four ULPs. The tip-to-tail check that sat in the rotating-view test moves into its own test. That test uses a state where the base acceleration is nonzero, and it asserts this first so the sum is not trivially satisfied. It then checks that total = centrifugal + Coriolis + m·friction + base acceleration in both components. A pendulum case checks that the restoring vector is −40 times the position in each component, that it appears in the total, and that the total's dot product with the position is negative.

The captions need the same care. The first-law messages, which I believe are behind check5 and check7, describe straight-line motion. A pendulum on its spring never moves that way, so those messages should produce empty text for a pendulum. I want this to hold across all four combinations of rotating view and friction, so I'll loop over them. I'll fold it into the existing explanation-mode test, since both cases end in empty text.

Other files shift alongside this: the picture and caption tests, curve-lab legends and circles drawn as dots, and the relative-motion rest handling. I should check that whatever draws the total arrow does not add the base acceleration a second time. I should also confirm that the callers pass the friction flag consistently, so that gating inside `diskVectors` matches what the simulation actually integrates.